Number formatting for field values exists twice: the desktop layer keeps its own shortest-exact formatter, while runtime already offers ExactNumberText. Export, navigation, fitting and zoom should all share one runtime version, so their texts read back identically and no code outside desktop depends on it.

Here CoreExport builds the animated frames by copying the start fields and, for every frame after the first, setting Alfa to desktop::NumberText of the start angle plus 360·k/frames. Frame zero keeps the user's text untouched, and that should stay so. The desktop formatter and runtime's ExactNumberText both aim at the shortest text that reads back as the same double, so keeping both invites drift. I switch this call, and the include, to runtime/number_text.h. Picture drawing, navigation and the export dialog need the same change, and zoom's NumberTextNear becomes a runtime NearNumberText, which tries precisions upward until the read-back value lies within tolerance. The desktop header then probably has no users left and can go.

The GUI round-trip test moves to the runtime tests. It checks that values such as 0.1+0.2, subnormals and the largest double parse back exactly, that -6.3 and 420 keep their short forms, that a leastDigits of 17 is honoured, and that NearNumberText trims 2.3399999999 to "2.34" at 1e-6.